The full-disk registration test asserts that the policy key is gone after every case. That holds only when the rollback has room to delete what was written, so cases where the disk stays full through the rollback are judged by the wrong rule. The test should also confirm that a pre-filled disk really refuses registry writes. Without that check, the "fails and leaves nothing" result proves nothing.

Today the loop over full-disk cases checks that `now.count(profile->policy().name)` is false unconditionally, right after the values-lost check. Later it splits on `c.room_for_the_rollback || c.fills_at_fraction < 0`. In that branch it expects zero `keys_left`. Otherwise it counts the leftovers as `stranded`. The policy-key check belongs in the first branch. When the rollback has no room, keys written before the failure may stay behind. The policy key is probably among them, so asserting its absence there is stricter than what the code can deliver. The lock test's new comment says something similar for its own case: a lock held past the rollback leaves only what was written before it, never a policy key. I am not asserting that this also holds on a full disk, so I move the check into the branch that expects nothing left rather than keep a weaker form of it everywhere.

Separately, when `fills_at_fraction < 0` the test calls `Fill()` up front. Nothing there confirms the fill worked. I add a probe: `RegCreateKeyEx` on a "probe" key under `ipsec_store_root` should return `ERROR_DISK_FULL` and leave the handle null. If the fill silently failed, the case would pass for the wrong reason. The probe pins down the exact error code the registry gives on a full disk.